When a step is nested very deeply, rendering it as YAML for the report hits Python's recursion limit. That RecursionError escapes and the whole report fails. The report should still be produced, showing a truncated view of the step and saying that it is too deeply nested to show in full.

Today step_as_yaml dumps the step through PyYAML using step_dumper. If that raises a YAMLError, it falls back to py::repr of the step. Any other Python error is rethrown. PyYAML's representer recurses once per nesting level, so a deep enough step raises RecursionError, which is not a YAMLError. The error propagates and the report breaks. The existing fallback would not help anyway, because plain repr also recurses once per level and can hit the same limit.

I add a separate branch for RecursionError. It uses a reprlib.Repr configured with maxlevel 12, caps of 100 on list, tuple, dict and set sizes, and 1000 on string and other sizes. Its output is bounded in both depth and width, and a note is appended saying the step is nested too deeply to show in full. I keep the YAMLError path as it is. Raising the recursion limit only moves the problem, and it risks a real stack overflow.

A test should build a step nested past the recursion limit and check that the report succeeds and includes the note. It should also check that a shallow step still renders as YAML.